The app-level command object handles settings, locking and exchange rates, but it does not handle the data commands: backup, restore, delete all, CSV export and import, and the document menu. These should be routed through it so all app commands live in one place. The CSV import should also close any editor popovers before it replaces the model, so no editor writes into the model being swapped out.

Today AppCommands owns the exchange-rate download, the app lock and the settings popover, and it forwards to them. The data actions are not among its overrides yet: the export button handler and the delete-all, restore, CSV-close and CSV-import notifications. I'll add those as overrides and have each one forward to a separately owned DataCommands object. I'm not putting that logic inline, because it needs the store plus several things from the delegate: the document and settings buttons, showMessage, the lock state and the message popover. I'll pass those through a small Host of lambdas built from the delegate, so DataCommands doesn't depend on AppDelegate directly. The store is chosen much as for the rate download: use the injected store if there is one, otherwise the delegate's store rather than NWData::shared(). The constructor also installs the window actions.

The header needs a forward declaration, a unique_ptr member and a dataCommands() accessor. The unique_ptr needs a complete type at destruction, which works because the destructor is already defaulted in the source file. Separately, importClick in CSVImportPanelVC should close editor popovers, excluding its own enclosing popover, before installImportedModel. A test should pin two things down: an open editor is closed on import while the import panel stays up, and the notifications reach the matching DataCommands methods.